Programs often write a registry value that already holds exactly that content. Each such write still costs a full transaction and a sync to disk, even though nothing changes. A write that changes nothing should succeed without that cost. Real changes, such as a new type, must still be stored, and writes to a missing key must still fail.

Today `writeValue` always hands off to `retrying` around `writeValueOnce`, so every call pays for a transaction and a sync. I can avoid that cheaply by first calling `readValue` for `value.name`. If it returns a value with the same `type` and the same `data`, I return true. I keep the check outside `writeValueOnce` on purpose: inside, it would still open a transaction, which is the cost I am trying to drop. There is a race, since another process can write between my read and my return. I accept it: that write simply counts as coming after mine, and I document this in a comment. Type is part of the comparison, so equal bytes stored under `RegSz` versus `RegExpandSz` still cause a real write.

Edge cases the test should pin down. Writing the same value with a differently cased name ("NAME") takes the shortcut and leaves a single value. A later write under "name" with another type does replace the type. The stored name stays "Name", probably because of the store's existing case folding. Once the key is deleted, `readValue` finds nothing, the shortcut is skipped, and the write still fails.